The fixture builder gives its generated documents HTML ids that repeat, such as the fixed table id "t1", cell id "c1" and link id "zqlink", even though a document's ids must be unique. It also puts line breaks into text that goes to builders expecting a terminated string, such as labels, titles and pop-up text. Generated items should have ids that are unique within the item, and these strings should contain no line breaks.

Today the attribute tables in the table and hotspot code hard-wire ids like TableHTMLID=t1, CellHTMLID=c1 and HTMLID=zqlink. Any item that draws one of them more than once ends up with duplicate ids. I want the tables to keep their literal form, with a "#" marking where a number goes. A Unique helper on Builder then replaces each "#" with the next value of a per-builder idCount_ counter. That keeps the string tables readable, and the numbers count up across the whole item, not per table, which is what uniqueness needs. Options strings are run through Unique before they are searched for "TAB". Cell attributes are made unique before being passed as a c_str.

Words can also pick "\n" as a separator. For tab labels, section titles, hotspot labels and pop-up text, which go to builders as terminated strings, I add a breaks flag that defaults to true and, when false, turns a newline into a space. Tests should check that ids do not repeat across an item and that these strings hold no newline.